The user's Groups page can drop a user's primary group behind everyone's back. Suppose I remove a group from the list, and before I apply, another administrator makes that group the user's primary group. The apply then clears the primary group and takes the user out of the group on both sides. The account ends up with no primary group. At the apply, the group that is the primary group in the directory at that moment should stay. The user should get the refusal they would have got from Remove, the group's row should come back, and the other leaves should still go through.

Today `WriteChanges` treats every group in `leaving` as final. For each one it calls `RemoveAttrValue` on the user's `kAttrPrimaryGroup`, which only succeeds when the stored value names that group, and empties `m_storedPrimary` when that value was the one the page knew. It then removes all of `leaving` from `kAttrGroupMembership` through `ChangeAttrValues`. For every group not reported back in `stillNamed`, it takes the user out of the group's `kAttrMember`. The check against removing the primary group only happens at the Remove click, against what the page loaded. So a primary group set by someone else between the click and the apply is silently stripped along with the membership.

The fix is to read the primary group as it stands at apply time, right after this page's own primary write, so a change made on this page is seen too. I count the read as good when `ReadStringAttr` returns 1, or when it fails with `kDirErrNoSuchAttribute`, which just means the user has no primary group. Each leaving group is then checked against that value with `SameName`. A group that is the primary group now is not left: the user sees `kMsgPrimaryGroupNotRemoved` and the row is listed again. Every other group goes into a separate `leaves` array, and the membership write, the group-side removal and the rebuild of what the page now holds all work from `leaves` instead of `leaving`. Because a kept group is not in `leaves`, it stays in the new baseline when `m_membershipsRead` had it, so the next apply does not try to leave it again.

One alternative is to keep the old blind `RemoveAttrValue` on the primary attribute and simply skip the group when it succeeds. That would still delete the value the other administrator set, so it cannot work. If the read fails for some other reason, I cannot know what is primary. In that case I keep the old behaviour for that group: take the primary value off first if it names the group, then the account's side, then the group's, and clear `m_storedPrimary` as before. When the read succeeds and names a different group, there is nothing on the primary attribute to touch, so that call is skipped.

Putting the row back needs a small helper. It only adds a row when `FindRow` on the group's leaf name finds none, and it uses `DirReadObjectInfo` to get the stored name and base class for `AddGroupRow`. If that lookup fails, the membership is still kept but no row comes back, which I accept. The helper has to be declared in this page's class, as the group members page does for its own. The hybrid sheet's `Save` and the group members page's `WriteLinks` get the same guard, so all three ways of ending a membership agree.

A test for this page should open it for a user in two groups, with one of them primary. It should remove the other group and then, before the apply, set that group as primary through a separate directory context. After the apply it should check four things: the message shows exactly once, the row is back, the user still names the group and the group still names the user, and the primary attribute still holds the new value.